When the command-line runner is given no --results, its records are simply dropped. They should go to the same per-user results database the window's history reads, so CLI runs show up there. The benchmark that launches the runner must not fill the user's real database.

Today CliResults::open only creates a ResultStore when results_file is set. The runner also names itself version.name plus "-cli", so its data folder would not match the window's even if it did store records. The fix in the runner is to fall back to ResultStore::defaultPath() and to take the window's organization and application names. That means the --version text has to build its "-cli" name directly, and the help text for --results must be reworded. Once that happens, anything that starts the runner without --results writes into the real per-user data folder.

The benchmark in this file starts the runner many times, so I give it a QTemporaryDir, used as both the working directory and XDG_DATA_HOME, on top of the system environment. I create it once outside the loop so it isn't rebuilt on every iteration. CliProcess in the tests gets a similar setup, with XDG_DATA_HOME set to a "data" folder inside its working folder, and a test should check that a plain run writes exactly one record to organization/name/results.sqlite under that data folder.